The distance-matrix readers and writers only work with the global current input and output. A caller that already holds its own input source or output sink, such as the NEXUS reader parsing a DISTANCES block from the stream it is lexing, cannot hand that stream in. It would have to swap the global stream around the call. The distance header, full-matrix and fast-matrix readers, and the full and lower-triangle printers, should also accept an explicit input or output. Existing callers should keep working unchanged, with identical output.

Right now `read_dist_header`, `read_dist_mat` and `read_fast_dist_mat` each call `current_input()` themselves. `print_dist_mat` and `print_lower_dist_mat` fetch `current_output()` partway through their bodies. The internal `read_rows` already takes an `input_source &in`, but inside it the label is read with `read_label(labels_as)`, which goes back to the global input. So even the internal helper that looks stream-aware reads labels from one place and numbers from another. It only works because today both are the same stream. Any caller passing a different source would get labels from the wrong input.

The need comes from code that owns its stream. The NEXUS reader works through a lexer over an `input_source` and now wants the distance reader. Swapping the global current input around the call would be fragile, especially on the failure paths that throw through `fail_at`. Instead I'll give each public function an overload that takes the stream first. The old signatures stay as one-line forwarders passing `current_input()` or `current_output()`. I could have changed the existing signatures outright, but every existing caller would then have to change for no benefit. The forwarding pair mirrors what the character-matrix and label code are getting at the same time, so the API stays uniform.

Every helper these functions reach must also take the stream, or the same split-source bug reappears on the output side. On the reading side that means `read_label(in, labels_as)`. On the writing side it means `print_label`, `print_number_images`, `print_paup_block` and `detail::print_nexus_distances_head`, all given `out`. `read_label` and `print_label` get stream-taking forms in the label code. I still need to confirm that `print_number_images`, `print_paup_block` and `print_nexus_distances_head` have (or get) sink-taking versions. The headers declaring the distance functions need the new overloads. Then the NEXUS code can include the distance reader header and call the explicit form.

Ordering inside `print_dist_mat` deserves care. The width switch runs first and calls `bad_format` for an unknown format before anything is written. With `out` now a parameter, the local fetch after that switch simply goes away, and nothing is emitted before validation. In `print_lower_dist_mat` the `range_error` for formats other than PHYLIP and extended PHYLIP is still thrown before writing the count line. The tab layout's pairwise loop and the NEXUS head and trailing PAUP block must all write to the same `out`, so a NEXUS dump to a private sink is self-contained.

The header reader's TAB branch peeks the given source and fails with `end_of_input` at that source's position. Errors will therefore report the line of the stream actually being read, which matters once it isn't the global one. The flat-form overflow path in `read_rows` is untouched apart from the label call.

Tests should read a matrix from a separate `input_source` while the current input points elsewhere, perhaps at empty text. The labels and distances must both come from the given source, and the global input must remain unconsumed. A header read at end of a private source should raise `end_of_input`. Printing each format, PHYLIP, extended, tab and both NEXUS variants, to a private sink should produce exactly what the old global-output form produces, and leave the current output empty. The lower-triangle printer should still reject other formats with a `range_error`.